When a message with large attachments is written out, each attachment's data is read whole into memory, copied into its MIME part, and then base64-encoded into the output. A big attachment is therefore held several times over, and a damaged file that declares a huge size can make the writer fail outright. Attachment data kept in the file's blocks should be read while the message is written and encoded into its base64 lines piece by piece, never held whole. The output must be byte-for-byte the same as before. An attachment whose data cannot be read should still leave an empty part in its place.

Today a CMimeBody only knows content it owns: m_pContent and m_nContentSize. GetLength, Serialize and AppendAt all create a transfer codec from TransferEncodingName and hand it that one contiguous buffer with the final flag set. On the builder side, AddAttachment calls wr::StreamAttachmentBytes to get the whole attachment as a string and passes it to SetAttachmentContent, which probably copies it into the part. So the raw bytes exist twice before encoding even starts, and the encoded text is a third copy. For attachments stored in the file's blocks, that is the cost I want to remove.

I'll let a body carry a content source instead: a callable that pushes pieces into a piece callback, plus the size it is expected to deliver. Setting a source calls FreeContent first, and FreeContent drops the source too, so a body has one kind of content or the other. GetContentLength reports the declared size when there is a source, which keeps the builder's up-front estimate working. The sourced path applies only when the body has no child parts. It always writes base64, so callers must set that transfer encoding to keep the header honest.

The obvious shortcut is to feed each piece straight to the existing codec. That breaks the output. Base64 lines here are 76 characters from 57 input bytes, so a piece that is not a multiple of 57 would end in a short line, and probably in padding, in the middle of the stream. Instead I keep a 57-byte carry. Each piece first tops up the carry, then the whole lines in the piece are encoded, and the remainder waits for the next piece. The tail is encoded once the source returns. The encoding itself runs through CMimeCodeBase64::EncodeTo into a stack buffer sized for 64 lines of 78 characters, so no large temporary is built.

There are several edge cases. The declared size comes from the data and may be wrong or absurd, so the reserve is wrapped to swallow bad_alloc and length_error and the string just grows. The builder's own reserve in Build needs the same treatment, since sourced sizes feed its estimate. If the source returns false or delivers zero bytes, I cut the output back to where the part began and write just "\r\n". That drops the headers too, matching the empty part AddAttachment already leaves when StreamAttachmentBytes fails. GetLength trusts the declared size, plus the header. Serialize has to read the source into a string first and returns 0 when that doesn't fit, because it can't know the real size before reading.

Outside this file, the header gains the ContentPiece and ContentSource aliases, SetContentSource, HasContentSource, the two members and an include of functional. AddAttachment keeps the eager read only when a.pData is set. Otherwise it passes wr::AttachmentSizeHint and wr::AttachmentSource to the part; those helpers still need a look to confirm how they read blocks.

The test should build the same attachment message both ways and compare bytes. The content should be random data at lengths 0, 1, 56, 57, 58, 3648 and 200000, delivered in piece patterns such as single bytes, {56, 58, 1, 57}, 8176, a mixed set, and one piece larger than the data. A failing source and an empty one must both give the bare form, without the file name. Finally, GetLength and Serialize of a sourced body should equal those of a held one.